The import item constants for the first keyword and first protected-memo items have generic names, FirstKeywordItem and FirstProtectMemoItem. The nearby constants all carry an Import prefix. Rename these two to match, so it is clear they index import items and so they are less likely to collide with or be confused for similarly named constants elsewhere.

In the header, ImportItemCount and ImportAddressItem are declared with the Import prefix, but the keyword and protected-memo offsets, 55 and 64, are not. captionOf subtracts these offsets from the item index to find a slot in captions.Keywords or captions.ProtectMemos. The slot is used only if it is non-negative and below the vector's size; otherwise captionOf returns an empty string. The logic is fine. The generic names are the only problem, because they read as project-wide rather than import-specific.

I am renaming the constants in place, keeping their values, rather than adding aliases. Two names for the same offset would invite drift. The bounds checks in captionOf stay exactly as they are. Every other use of the old names, probably in the import table setup and any UI code, still needs a look and an update, and the build will catch any I miss. No behaviour changes. A test that maps item 55 to the first keyword caption and item 64 to the first memo caption should still pass.